The SDL front end ignores the player's saved window settings. It always opens windowed, at 2x when that fits the display's usable area and 1x otherwise. A player who saved fullscreen, or a particular whole-number scale, has to fix the window again on every start. The window should open at the saved scale, stepping down when that scale does not fit the screen, and go fullscreen from the start when that was chosen. With no preference, today's behaviour should stay as it is.

Right now windowScale asks SDL_GetDisplayUsableBounds for display 0. It returns 2 when the usable area is at least twice screenWidth wide and twice screenHeight plus a 40-pixel title-bar allowance high, and 1 otherwise, or 1 outright if the query fails. openWindow shows the window and never enters fullscreen. The game now loads its settings before openDisplay and passes fullscreen and scale through a platform call, setWindowPreferences. This front end needs somewhere to keep those values until the window is made. The Display struct already holds the window state, so I'll add startFullscreen and preferredScale there, with 0 meaning "front end's choice". I'll define setWindowPreferences outside the sdl namespace, next to the rest of the platform API.

For the scale, I'll start from the preferred value, or 2 when it is 0, and step down while the window wouldn't fit, stopping at 1. With no preference this gives exactly the old 2-or-1 result. A failed bounds query returns the preference unchecked, or 1 as before. Scales above what the screen allows get clamped, and a settings value of 1 stays 1. For fullscreen, I'll call the existing toggleFullscreen after SDL_ShowWindow rather than creating the window fullscreen. That keeps one path that keeps the display.fullscreen flag in sync. A test should check that scale 0 matches the old choice on large and small displays, that an oversized preference clamps down, and that the fullscreen flag ends up true after opening.